The per-player walking speed setting does not reach the adventure actors. The settings object already turns the stored "walkspeed" level into a factor per user, but characters in the game keep a fixed pace. Actors should get the current player's walk factor through the game state. Switching players should change it, and with no settings present the value should be zero, so actors use their fallback pace.

The settings object already exposes WalkFactor(), and an existing test checks that a speed level becomes a factor. Actors, however, talk to the adventure game state (tGamestate, reached through GetAdventureGameState()), not to the settings. So the game state has to answer WalkFactor() itself. It should ask the live settings for the current user, not cache a copy, because the value has to follow SetCurrentUser and any later preference writes. When no settings object exists, for example during teardown or in tools, it should return 0.0f. Actors treat that as "use your own default" rather than stopping.

I also need to check how tGamestate finds the settings instance and that the adventure link header lets a test install a state. The test creates two users and writes walkspeed 1000 for user index 1, then reads 3.0 through the adventure state. It switches to user 0 and expects 1.0. Last, it clears the adventure state, resets the settings and expects 0.0 directly from the game object.